The lexicon decompressor accepts any DEFLATE stream and keeps appending output until the stream ends. A small compressed input can therefore expand without limit and exhaust memory. Inflation should stop with a clear tokenizer error once output passes a sensible size bound. The real lexicon is only a few megabytes.

Today LuxTtsLexicon::inflate runs ::inflate in a loop over a fixed stack buffer. After each call it appends whatever output was produced to `out`. It leaves the loop only on a buffer error with no input left, or when the stream ends or fails. Nothing caps the size of `out`, so a highly compressible payload just grows the string. I will give inflate a `maxBytes` parameter that defaults to a class constant of 64 MiB, which is generous next to a lexicon of a few megabytes. Existing callers then need no edits. After each append, if `out.size()` exceeds the bound, I call inflateEnd before throwing tokenizerFailed so the z_stream is not leaked. The check is strictly greater-than, so output of exactly `maxBytes` is still accepted.

The header comment should mention the new failure case. A test should deflate 200000 'a's and check that the default bound inflates it in full. With a 100000 bound it should throw the exact message "cannot decompress lexicon: more than 100000 bytes".